When a file name given on the command line is not valid UTF-8, the program cannot open that file. The name loses its bytes on the way in, so the path no longer matches the file on disk. Such a file should open by its real name, like any other.

Right now main takes QApplication::arguments() and drops the first entry. Qt decodes those strings, and when a name's bytes are not UTF-8 the decoding is lossy. The QString that reaches InitInstance then names a different path, or no path at all. The file-opening code is being moved to go through PathToQString and PathFromQString from text_codec, which carry raw bytes through a QString and back. The command line is the one entry point still using Qt's lossy form, so I'll build the list from argv myself, from index 1, with PathToQString. By the time QApplication is constructed it has probably already removed the options it handles, so argv only holds the rest. That needs a check.

A test should start the program with a name holding bytes such as \xff\xfe, or a line break. It should check that the file opens, and that PathFromQString gives back the same bytes.